The server starts and serves HTTP without ever opening its SQLite database, so anything that needs stored data has nothing to work with. Startup should open the database at the configured path before any routes are set up, and exit with a clear logged error if it cannot be opened.

Right now main logs the version line, builds an http::Router with the logger and recovery middleware, registers only the ntp group under "/ntp", then validates the port and serves. Nothing touches persistence. I want the database opened first, right after the version log and before the router exists, so no handler can run against an uninitialised store. If db::InitDB returns an error result, I log its message and return 1 rather than carrying on half-working. I also read the fspath flag now, since file storage is the next thing the upcoming route groups will need. The dbpath and fspath flags probably still need defining alongside port.

Several groups still have to be wired in: upload, static, collapse, sync, config, profile, asr, the rag/search/mcp/manage group, debug and /members, plus a time-key check middleware and a change monitor. Their order matters, so I mark each slot around the ntp registration to keep that order fixed. A test should confirm that a database path that cannot be opened makes startup exit non-zero before the port is bound.